The stage editor loses or clobbers work too easily. If the editor is killed or crashes, every unsaved edit is gone. Saving silently overwrites a stage's files even when another editor window or program changed them in the meantime. There is no way to save a stage under a new name. The close prompt offers only "Yes" or "No", with no way to save and then quit. A test-play copy left behind by a killed editor stays in the stages folder. The editor should keep unsaved work so it can be offered back at the next start. It should ask before overwriting files changed elsewhere, and it should offer Save As.

Today the view class has `SaveStage`, which copies the shared pictures and calls the document's `Save` without checking anything first except that a stage is open. `ConfirmClose` only asks whether to lose unsaved changes. Nothing in the class remembers when an edit happened or writes the document anywhere other than the stage folder and the test-play copy. So a crash loses everything since the last save, and two windows editing one stage overwrite each other without warning. Test play writes a copy to `Mapas\<stage>~test`. If the editor dies during play, that copy probably stays behind and the game's room would list it.

For the overwrite problem I rely on the document reporting which files changed on disk since they were opened or saved here. `SaveStage` then asks with four answers: Save as, Reload, Overwrite and Cancel. Enter picks the first, so the default keeps both versions, and Escape cancels. Save as needs a real `SaveStageAs` that asks for a new identifier, so I add it as a public method. Reload closes the stage and reopens the same folder. I could refuse to save outright, but the author may really want their version, so overwriting stays available as an explicit choice.

For crash safety I add an autosave driven by the frame clock. The view keeps the configured period in `autosaveMs_`, defaulting to 60000 ms. It keeps the revision already written in `autosavedRevision_`, `dirtySince_` for when an unkept edit was first seen, and the path it wrote in `recoveryPath_`. `Autosave(nowMs)` runs every frame. It writes `Mapas\<stage>~<pid>.recovery` once the period has passed since that edit, and a period of 0 turns it off. The app reads the period from the settings in seconds, clamped, and calls `SetAutosavePeriod`. I put the pid in the name so two editors on one stage don't share a file. `DropRecovery` removes the file, and `CloseStage` calls it because closing means the work was saved or given up. At start, `OfferRecovery` goes through files left by dead editors one at a time. Files still owned by a running editor are the edge case I have to skip. If the author accepts one, the panel refreshes its stage list to that folder.

`ConfirmClose` gains a third answer, "Save and exit". The constructor removes leftover test copies and traces each removal. The trace-event comment at the top has to list the new events: changed_on_disk, stage_saved_as, autosaved, recovery_offered, recovered and test_copy_removed.

Tests should check several things. Changing a file on disk and then saving should bring up the dialog, and Cancel should leave the file untouched. Autosave should not write before the period is up and should write once after it. A period of 0 should never write. Saving or closing should remove the recovery file. A recovery file from a dead pid should be offered and reopen with the same object and enemy counts.